The evaluation tool times each detection with wall clock only, and the speed target of under 150 ms per 12 MP photo is checked against that figure. On a shared machine, other work inflates wall time, so the verdict flips for reasons unrelated to the detector. We want the target judged on time the process actually spends computing, with wall clock still reported alongside for reference, in both the per-category table and the summary. Also, runs restricted to one category currently share a generated-set directory with full runs of the same seed and count; they should not collide.

Today Evaluate brackets the library's Detect call with std::chrono::steady_clock and stores the difference in TResult::Milliseconds. The per-category table prints the median of those values under "median ms". The photo median is collected from the same field for Photo categories, and it is compared to 150.0 to decide whether the targets are met. Steady clock measures elapsed real time. When the machine runs something else, or the core we are pinned to via taskset is shared, the detector's numbers grow even though it did no extra work. A target that passes or fails with machine load is not useful.

I will add process CPU time measured with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), converted to milliseconds, in a small helper next to Evaluate. I considered std::clock, but clock_gettime gives nanosecond resolution and names the clock explicitly. Per-thread CPU time would miss work done on OpenCV's worker threads, so process time is the right scope. One consequence is that with several OpenCV threads, CPU time can exceed wall time, because it sums across threads. The speed note already says to pin to one core, and the summary prints the allowed CPUs and the OpenCV thread count, so the reader has that context. I will build the path string before starting either clock, so the string building is not counted.

TResult keeps Milliseconds as the wall figure and gains CpuMilliseconds. Everything that judges speed moves to CPU: the per-category median, the photo median in photoMedian, and the verbose or failure line, which will say "ms cpu". I keep wall clock visible as a second column and a second summary value. That means parallel vectors wallTimes and photoWallTimes, filled in the same loop. The header gets "cpu ms" and "wall ms", each nine wide, and the row format must match those widths. The target line will say "< 150 ms CPU" so nobody mistakes which number is checked. The header comment at the top of the file should explain both times.

Separately, the default set directory is named from First and Count only. A run with --only therefore lands in the same directory as a full run with the same seed and count. With --reuse, one run could pick up a set generated for a different selection. I will append "-" plus the category name when Only is non-empty, and leave the name unchanged otherwise, so existing full-run directories keep their names.

There are edge cases to check. Median on photoWallTimes must behave like it does for photoTimes when no photo category was selected, since both vectors stay empty together. I also need to confirm that the existing Median handles an empty vector, because the photo median already depends on that. Process CPU time also includes any background threads the library spawns. That cost is real, so counting it is fine.

To test, I will run the tool twice, once idle and once under an artificial load on the same core. The CPU medians should stay close between the two runs while the wall medians diverge, and the met/NOT met verdict should follow the CPU figure. With --only, I will check that the set lands in a directory suffixed with that category and that --reuse does not touch the unsuffixed one.